In the related-party types dialog, the list of types shows each description on a single line. The description column is 1600 pixels wide, so long descriptions run far past the visible list, and the user has to scroll sideways to read them. Often the user never sees the whole text. Every description should show in full within the list's own width. A long one should wrap onto as many lines as it needs, and each row should be as tall as its text. Neighbouring rows should be easy to tell apart, so that the user can see where one description ends and the next begins.

Right now LvwParteVinculada uses uniform row heights and does not stretch its last section. It sets the columns to 70, 240 and 1600 pixels. Every row is therefore one line tall, and the description sits in a column far wider than the dialog. That forces horizontal scrolling to read anything long. The fix is to let the description column take whatever width the list leaves and to wrap the text there.

Turning on setWordWrap alone is not enough for a QTreeWidget. The default delegate's sizeHint does not know the column's width, so it measures the text as a single line and the row never grows. I will add a small QStyledItemDelegate subclass. Its sizeHint measures each cell against a rect as wide as the header's current section size for that column, so the computed height is the wrapped height. Uniform row heights have to go, because each row now has its own height. The last section stretches so the description fills the remaining width.

Some edge cases follow from this. When the user or a layout resizes a column, the row heights are stale, so I connect the header's sectionResized signal to doItemsLayout. A vertical scroll bar that came and went would also change the viewport width. That would change the wrapped heights, which could toggle the bar again. Keeping the vertical bar always on avoids that loop. The horizontal bar goes off, since nothing should overflow sideways any more. Alternating row colours mark where one multi-line description ends and the next starts.

A test should open the chooser and let events settle. For every row, it should check that the description cell's visual rect ends within the viewport width. It should also check that the rect is at least as tall as the font metrics' word-wrapped bounding rect of the text, measured at the cell width minus the style's focus-frame margins. It should assert that at least one description actually needed more than one line, so the test cannot pass trivially on short texts.